The command-line tool's trace file is hard to use after the fact. It has no header saying which program and version ran, when, or with what command line. Its lines carry no time, and any character outside Latin-1 is mangled. Console output never reaches the session log the rest of the program keeps. The terminal shows nothing of a command's steps or percent progress. A write that asks to confirm the changes it is about to make is refused, even though the batch caller already said on its command line what to write. The tool should record, time-stamp and show all of this, and let such writes go through.

Today `CliOperator::appendConsole` returns at once when there is no trace file or an earlier write failed. Otherwise it writes `traceLine(line)`. That keeps a leading CR LF as a line break, escapes the rest, converts it with `toLatin1()` and appends a newline. Nothing goes to the session log, and the trace begins straight with the first console line. `setStatusText` and `setProgress` are empty overrides. In `confirm`, any question not handled earlier falls through to `question == Question::ImportOverwrite && importConfirmed_`, so a `Question::ChangesToWrite` is answered no. The write-safety code now asks to confirm changes when only-changed and confirm-changes are both set, probably through that question, so a CLI write would stop there.

I make the trace open the way the session log does, reusing `sessionHeader` with the name "korvane-rfid-cli" and `QCoreApplication::arguments()`. That way the two records agree and I don't format a second header by hand. The write-and-check code moves into a private `writeTrace`, so the header and the console lines share one failure path. If either write fails, it sets `traceFailed_` and prints the "trace is incomplete" error. `appendConsole` calls `logSession` first, whether or not a trace exists, and then traces only if it still can. `traceLine` puts a `QTime` stamp of the form "hh:mm:ss.zzz " after the kept blank line, not before it, and encodes with UTF-8 so no characters are lost.

For progress I keep the last percent in a new `progress_` member, initialised to 0. Only texts for the `spOutcome` panel go to `showProgress` with that percent. Other panels stay silent, because a terminal has one progress line. `setProgress` stores the percent and calls `showProgress` with an empty text. Whether `showProgress` keeps the earlier text in that case needs a look in the terminal output code. The header needs the `setStatusText` and `setProgress` declarations made real, plus `writeTrace` and `progress_`. For `ChangesToWrite` I answer true, because the batch tool's command line already names the values to write and there is nobody to ask.

Tests should pin down several things. The trace starts with the session header lines. Each console line begins with a time stamp in that format. A leading CR LF still gives an empty line ahead of the stamp. Non-Latin-1 text comes through intact. Console lines reach the session log even without a trace file. A failing trace write reports once and stops further writes. `confirm(Question::ChangesToWrite, …)` returns true.